On the printed graph report, the Y-axis labels all start at one fixed left position. A wide label, such as one for a large full scale the user typed, can run into the plot frame. Labels should be right-aligned and stay clear of the frame at any width. Dotted lines also print as dots too small to see on both PDF and paper, and they need to be visible.

Today printGraphReport moves to a fixed kYLabelLeft of 2500 for every Y label, so its right edge depends on the text width. Now that users can type full scales up to 10000, labels can be wide enough to reach the frame at 3000. Right-aligning needs a width, so the surface has to measure text. I'll give PrintSurface a non-printing textWidth backed by a pure virtual measureText. PainterTarget measures with QFontMetricsF on its current font, the default printer surface does the same on its twips font, and the recording test surface assumes 0.556 em per character. The label then starts at frame left minus a 100-twip gap minus the width. The graph test should expect the x position at 2900 minus the measured width.

The same header owns the pen. Qt::DotLine counts its pattern in device units, which is a twip on a PDF and a printer dot on paper, so the dots are too small to see in both cases. I'll build the pen in one helper. It uses a dash pattern of 20 twips on and 40 off, multiplied by m_scale, and both ensureBegun and the PenStyle step use it.